The benchmark's SQLite demo and several tests each build their own scratch folder and demo database. Some do it with mkdtemp, some with shell commands, and some with a file name built from the process id. This code is copied and drifts apart, and the benchmark builds its database from the schema and rows itself rather than the way itemlookup makes it. I want one shared way to get a throwaway folder and the demo database, used the same way by the benchmark and the tests.

In this header, SqliteDemo owns a TemporaryFolder of its own, declared here and removed along with its contents, plus the path to a demo file. Per the header comment, it fills that file from the project's schema and demo rows. The integration test has its own copy of TemporaryFolder and its own SqliteDemo, and the soak run has a ScratchDatabase. Other tests use std::system with rm and mkdir, or std::remove on a name that includes the pid. Every copy handles cleanup and naming a little differently. The benchmark's database can also differ from the one itemlookup builds.

The shared test support offers demo_tables.hpp with SqliteDemoFile, and temporary_folder.hpp with a TemporaryFolder that takes a name prefix. In this header I drop the local class and the constructor and hold a test_support::SqliteDemoFile. file() forwards to it, and the header comment now points at tests/support/demo_tables. connect() stays as it is and probably still builds on file(). The source file needs its constructor and TemporaryFolder definitions removed, and the build has to link the support code. A test should check that file() exists and that connect() reads the demo rows.